The cubic Hermite path strategy is slow when a whole path is sampled frame by frame. Before it evaluates, it re-checks on every call whether its tangent table still matches the waypoints, and it searches for the segment from scratch each time. The path preview needs sampling to stay cheap on long paths, and the results must not change.

Today CubicHermiteInterpStrategy builds its tangent table lazily on the first Evaluate. After that, TableIsCurrent compares every row against the waypoints on each call: the row count, the (frame, timestamp) keys, the locations within 0.01, and the stored ctrlOut/ctrlIn handles within 0.001. That makes each evaluation linear in the waypoint count. The check guards against nothing, because the strategy's copy of the path never changes after construction. So I build the table once in the constructor and drop TableIsCurrent, rowCount, keys, the per-row handles, and the Near helpers. I also precompute segmentRow, which maps each segment's first waypoint to its first row, so a lookup no longer walks rows. This replaces any cheaper form of the staleness check.

The waypoint copy becomes a shared PathPoints, read by index through Size/At. The linear fallback shares that copy instead of copying the path a second time. Paths with fewer than two waypoints still leave a table of default rows. Tests should check that the poses are the same before and after, including the unwrapped angles and the last frame.